When two windows run at once, the recently used directories list loses entries. Each window keeps its own copy and writes it only at exit, so the last window to close overwrites what the others added. A crash loses the whole session's changes. Every add or removal should survive both.

Today CRecentFileList loads the section once. Add and Remove(int index) change only the in-memory copy, and ExitInstance calls Save, which rewrites the whole section from that copy. Two windows therefore race, and the last one to exit wins. A crash before ExitInstance drops everything. Saving after each change would fix the crash case but not the race, because a stale copy would still overwrite the other window's entries. So each change has to start from what is stored. Add and Remove will take the IProfile, reload it (Load calls Sync first to pick up other writers), apply the edit, then Save and Sync. Save becomes private, and ExitInstance stops writing the list.

Remove has to work by path, not by index. After a reload the index may point at a different entry. OnOpenRecentFile therefore copies the entry before opening it, and uses that copy to remove it when OpenDirectory fails. Duplicates in the stored list should all go, so I erase with std::remove rather than stopping at the first match. Tests should check that two lists sharing one profile both keep their additions, with at most four entries and most recent first, and that removing a path another window moved still takes out the right entry.